With POSIX naming, a library name such as "plugins\TarvoQuelmCoupling.dll" is treated as a bare name because only '/' counts as a directory separator. It then gets lib-prefixed and rewritten into a ".so" form. Names containing a backslash should be taken as paths, the same as ones with a forward slash, so that candidate lookup agrees with the project's path handling.

Today library_candidates decides whether a name is bare by checking for a '/' alone. Under POSIX naming a bare name gets its platform forms appended after the name as given. A trailing ".dll" in any case is stripped, then "lib<stem>.so" and "<stem>.so" follow. A name like "dir\Foo.dll", common in configs written on Windows, has no '/' and so gets mangled into "libdir\Foo.so". path.h already treats both '/' and '\' as separators, so the directory test should use that same set, probably through whatever helper path.h offers. That is better than a second hand-written check that could drift.

The documented behaviour changes, so the header comment needs to mention both separators and point to path.h. Windows naming is unaffected, since it only ever returns the name as given. Tests should pin down that under POSIX naming a name with '\' yields just itself, that a name with '/' still does, and that "TarvoQuelmCoupling.dll" still expands to libTarvoQuelmCoupling.so and then TarvoQuelmCoupling.so.